Report templates taken from the old program often hold two bands of the same kind, for example two report titles or two column headers, each shown only under its own visibility condition so one template serves two modes. Today the engine keeps only the last band of each kind and silently drops the others, so one mode's heading never appears. Every band should print, in template order, each under its own condition. Templates also expect a built-in DATE giving today's date. And a field formatted as a date but holding a plain name should print that name, not come out blank or wrong.

The engine reads the template once and remembers one index per special band kind: m_title, m_pageHeader, m_columnHeader, m_summary and m_pageFooter, each starting at -1. The switch that fills them assigns `m_title = i` and so on, so when a template has two bands of one kind the later overwrites the earlier. run(), startPage() and finishPage() then print at most one band of each kind. Templates that offer two headings for two modes, each guarded by its own visible expression, lose the first heading entirely. The cause is the data structure, not the visibility logic.

I make each of these a QList<int> (m_titles, m_pageHeaders, m_columnHeaders, m_summaries, m_pageFooters) and append indices in template order. I could keep the single index and pick whichever band is visible when printing, but that assumes exactly one is visible at a time. Several can be visible together, and a list printed in order gives the natural reading of the template without guessing. Everywhere a single index was tested against -1 becomes a loop: titles, column headers and summaries go through printBand in run(). Page headers, and column headers repeated on later pages while m_inData holds, go through the isVisible check and then emitBand(layoutBand(b)) in startPage().

Page footers need the most care. footerHeight() now returns the template height of the band at m_pageFooter whether or not it is visible, and finishPage() places the one footer at m_bottom minus its laid-out height. With several footers I sum only the visible ones. An invisible footer then no longer reserves space at the foot of the page, which I think is the right reading of "not visible". finishPage() starts at m_bottom minus that sum and stacks each visible footer downward, advancing by its laid-out height. Two edge cases need a look. First, the start point uses template heights while stacking uses laid-out heights, so a footer that could grow would overrun m_bottom. I should check whether footer bands ever stretch. Second, visibility is evaluated both when footerHeight() is used for page breaks and again in finishPage(). If a footer's condition depends on something that changes within the page, such as LINE#, the reserved space and the printed footers could disagree.

Separately, variable lookup knows only a few built-ins, such as the total-pages marker and LINE#, and otherwise falls back to m_vars. Templates use DATE for the print date, which today resolves to an empty Value unless someone supplies it. I add DATE, matched case-insensitively like the others, returning today's date at midnight as a date-time. I use midnight so that it formats as a plain date.

That exposes a formatting problem. Such templates put a date format on fields that sometimes carry text, like a partner name beside a date range. format() calls asDateTime and formatDate on anything under a date format, so that text probably comes out empty. I change format() so that text which does not convert to a valid date prints unchanged, while text that does parse, such as an ISO date string, is still formatted.

Tests should pin down that text which is no date survives a date format unchanged, and that "2026-03-07" under yyyy/mm/dd gives 2026/03/07. For the engine, a template with two column headers under opposite conditions should print exactly one in each mode, and both when both hold. Two page footers should stack, with the last one ending at the bottom margin. A hidden footer should leave no gap, and DATE should yield today's date.